Sky materials (type 15) and car body materials (types 16 for livery, 41 for painted) are left out of the draw passes or come out magenta, because the pass a material draws in is decided by its material type. The material type should only pick the shader, and the chosen shader should decide the draw class, so these materials draw in a pass with their own colours. The car livery and painted-body shaders also need to reach each drawn car's override settings and livery textures, and to get the skin index and context when skinning. Without that, vehicles cannot show their liveries.

Today the model resource asks `chooseModelMaterialShader` for each mesh material's shader kind. It takes the `wsModelMaterial` as const, fills a `wsShaderMaterial` with the name, type and which texture slots are set, and returns whatever `chooseMaterialShader` picks. Nothing comes back to the material except the kind. So the pass a material lands in has to come from somewhere else, and the sort-key tests suggest that today it is the material type. That is why a sky or car body type can end up with no pass at all.

The chooser already fills `drawClass` on the `wsShaderMaterial`, and that is the classification I want to drive the pass. I will make the source material non-const and copy `material.drawClass` into `source.drawClass` after the choice. A material with no shader choice keeps class 0 and goes by its textures, so types 15, 16 and 41 draw opaque instead of being dropped. A chooser that gives class 3 makes even a type-1 material draw blended. I prefer this to extending a type table, because a table keyed on type would keep type and pass tied together, which is the coupling I am trying to remove.

The car shaders need an override record for the context being drawn. I will point `wsShader::overridesOf` at a helper that casts the context to `wsVisual3dContext` and reads the shader copy of `drawnHalf`. It returns null when the context is not a 3D one or has no copy. Otherwise it fills a `wsShaderOverrides` with `wsReadShaderOverrides` and lets `wsCarRecords` copy in the textures. The records live in a heap map keyed by context, one per context, so a context's record keeps its address from one draw to the next, which a shader may rely on. The map is reached only from the render thread, so it has no lock. I allocate it with `new` and never free it, so it stays valid until shutdown no matter when statics are torn down.

The livery texture sets go through `wsCarTextureSource`, the same way `wsCubeMapSource` works: a counted `wsTextureSetHandle` on the heap. `acquire` returns null unless the set is loaded. `find` uses `findTexture`, which compares names ignoring case. `first` returns texture 0, and `release` deletes the handle. The model-name lambda the cube-map source already uses is one I now need twice, so I move it into a shared `visualModelName` and use it for both sources.

`notifyVisual` has to change as well. When the visual is an `elVisual3d` with a `materialOverride`, the car record should take the textures the livery shaders load. So I call `wsCarRecords::prepare` with that record, passing the usual `prepareForModel` call as a callback. Visuals without an override go down the old path. With no manager, nothing happens, as before. `setSkin` currently throws away the skin index and the context; the car shaders need both, so I pass them on to `setSkinMatrices`, whose signature changes with this. The renderer side, `wsCarRecords` and the new shader headers are included here.

For tests, the sort-key table test needs a chooser that sets `drawClass` from the type, so its existing rows keep their keys. It must restore the saved chooser afterwards. A new test should check that types 15, 16, 41 and 89 with no shader choice give one opaque item each, and that a chooser giving class 3 sets the blended bit. A pixel test should draw sky, livery and painted cubes and check that the centre pixel has the expected colour within a tolerance and is not magenta.